The ribbon bar misses four behaviours. Opening the backstage view leaves the rest of the ribbon clickable. It should disable everything except the system button, the window caption buttons and controls flagged to manage their own state, and re-enable them when the backstage closes. Resetting the bar should notify the hosting site and keep the controls it already has. Groups too wide for the bar should scroll 40 pixels per step and never before the first group. Callers also need a way to find the group under a point, and none outside the groups band or while minimised. Tests should pin all four down.

Today a bar can override its controls' enabled state only through `GetControlsEnabledOverride()`, which takes no argument, and `CKitControl::IsEnabled` asks it with nothing but the parent. The base returns -1, meaning no override. A single bar-wide answer can't say "disable everything except the system button". So the hook has to receive the control being asked about, and `IsEnabled` has to pass `this`. I prefer this to walking the controls and calling `SetEnabled(FALSE)` on each when the backstage opens. That approach would store state I'd have to restore later, and it would overwrite what a control had set for itself. A computed override just stops applying once `IsBackstageViewVisible` turns false.

The ribbon override returns -1 for several cases: when no backstage is showing, for `m_pSystemButton`, for any control with `kFlagKeepEnabled`, and for ids between `kIdCaptionButtonFirst` and `kIdCaptionButtonLast`. Everything else gets 0. Returning -1 rather than 1 for the exempt controls matters. It means a kept-enabled control that disables itself while the backstage is open really reads as disabled. It also means the tab control, being an ordinary control, goes grey along with the rest. I'll test with an `SC_CLOSE` button, assuming that id falls in the caption range.

For reset, the ribbon should not ask the user or rebuild anything. It sends the site a message (0x2864) with the bar in lParam, refreshes the MDI buttons and command UI when the site has a window, and then delays layout. The test site already records the minimised-changed message, so I'll extend it to count reset messages and remember lParam. The test then checks three things: one notification, lParam equal to the bar's address, and an unchanged control count after adding a quick access control.

Scrolling moves the selected tab's groups offset by 40 per step. Moving left clamps at 0 and returns early when nothing changes. The new offset goes in as a request that takes effect at the next layout. Because of that, the test must call `CalcDockLayout(300, LM_COMMIT)` after each `ScrollGroups` before reading `GetScrollOffset`. The fixture is twelve groups of three captioned buttons at width 300, which should overflow. I'll assert that the right scroll button is visible first, so the test fails loudly if it doesn't. The sequence checks 0 after a left press at the start, then 40, 80, and back to 40. I won't assert anything about a clamp on the right side, because `ScrollGroups` itself doesn't enforce one there.

`HitTestGroup` returns null in three cases: no tab is selected, the groups are hidden, or the point is outside `m_rcGroups`. Otherwise it defers to the groups collection. For the test I'll pick a visible group whose left edge is at or after 0 after scrolling, and check that its centre hits it. A point one pixel above the groups rect should give null. After `SetRibbonMinimized(TRUE)` the same centre point should also give null.

Other things have to move along with this. The base `GetGroupsRect`, `ScrollGroups` and `HitTestGroup` need virtual declarations so the ribbon's versions can be overrides. The command range 9608–9610 needs wiring to place the quick access toolbar. `OnRemoved` has to drop the frame hook, the quick access list and the tabs. The bar should hold references on its popups and tab control, so the parts survive while controls come and go. Whether anything else calls the old parameterless override still needs a look. The test file needs the backstage view header to construct one for the system button.